The StagedFile documentation says a file with several hard links is rewritten in place at commit on every platform. On Windows no in-place rewrite exists, so the comment misleads readers. It should say that all the in-place cases apply only on POSIX.

The header comment on StagedFile lists when a rename cannot keep the file as it was. It names "several hard links" as a general case and puts only the unwritable folder and the ungivable owner under "on POSIX". In the State struct, old_text and pending are the in-place fields: the old text for the restore and the new text. They currently sit outside the _WIN32 branch, next to backup, existed and placed, so the struct suggests Windows has an in-place path too.

I am moving those two fields into the non-Windows branch with descriptor. The comment then has to put the hard-link case under POSIX along with the other two, and I am rewording the parenthetical to do that. Any Windows code that still reads old_text or pending will fail to compile, so I need to check the Windows implementation for such uses. It would probably be good for a POSIX test to pin down that a destination with a second hard link keeps both links sharing the new text after commit.